Setting CloseButton, MinimizeButton or MaximizeButton on a window keeps each value twice: in the window's own button state and in the general property store. The two copies can drift apart. Each button flag should live in one place, and changing any one of them should bring the frame's title bar up to date.

Today ApplyProperty hands the three button names to SetTitleBarButton. That helper first calls StoreProperty with the name, then picks m_closeButton, m_minimizeButton or m_maximizeButton by comparing the string again, and then updates the frame if there is one. So the flag is recorded both in the store and in the member. The name is also checked twice, once in ApplyProperty and once in the helper. The frame code only reads the members, so the stored copy adds nothing, and anything that reads it may see a value the frame no longer shows.

I'll have ApplyProperty set the matching member directly and then call a helper with no arguments. The helper applies all three members to the frame and returns early when m_frame is null. Because it depends on no single name, it can probably also be called once the frame exists, so flags set earlier take effect; the frame-creation path still needs a look for that. The private declaration has to change with the helper. A test should set each button off, before and after the frame exists, and check that only that button disappears.